The EEPROM settings-restore step across a firmware update currently takes the whole flash-writer controller object, even though it only needs to send and receive bytes. The restore should depend on just the serial byte link. Then it can be used and tested without the full controller.

Today ReaderSettingsRestore and the free function RestoreReaderSettings take a TFlashWrRXCont reference and store it as c_. The restore only drives EEPROM commands: save the factory-init and whole-EEPROM blocks, reinitialise, write the saved blocks back, and read back to verify. It never needs the controller's reader state or prompts. Other pieces such as EepromCommands, RwCommands and ReaderDetection are moving onto a ByteLink. EepromCommands and RwCommands already reach logging through c_.WriteLog, display flags through c_.Display(), and the reply wait through the static RwCommands::WaitRwReply(link, bytes). So the restore can narrow to ByteLink too. The header swaps its forward declaration and retypes the constructor parameter, the c_ member and the free function's parameter.

I keep the member name c_ so the implementation body changes as little as possible. The implementation file still needs a check. Any use of controller-only members there probably has to go through the link instead. The main window's call site must also pass its link rather than the controller. A test should show that all nine steps run in order against a fake ByteLink, that the run stops at the first failure, and that a read-back mismatch yields false.